While a solve runs, the work screen shows only the grid of short texts, the rule and the readout. Nothing tells the user which elimination step is being carried out or which rows it touches, so the solve is hard to follow. I want the screen to explain each step as it happens. A caption under the grid should name the step and its operation, for example "Krok 3 z 9: R2 <- R2 - 3 R1". The pivot's cell should be framed, and a band should lie behind every row the step changes, with the text staying readable on top.

Right now `draw_matrix` fills in the cell texts for every column up to `matrix_order` and draws the white rule at `rule_x(n)`. Nothing else goes into the back buffer. `update_readout` reads `mouse_x` and `mouse_y` directly to find the cell under the pointer. The solver has no way to put anything on the work screen, so the need is a place to hold "the step currently shown" and a way to draw it. Elsewhere pointer handling is moving behind `input.h`, so I also switch the readout to `pointer_x()` and `pointer_y()`. That keeps it in step with the frame composer, which draws the pointer image from the same functions.

I keep the state in a module-level `ShownStep` that the solver fills through `show_step(caption, operation)` and clears with `hide_step()`. The other option is to pass the step into `draw_matrix`. But `draw_matrix` is reached from frame composition, probably through `draw_extras(kind)`, and threading a step through every frame path would be clumsy. A small global set by the solver and read during painting fits how the store already works. `show_step` copies only what drawing needs: the kind, pivot, row and caption. The view then doesn't hold a reference to the solver's operation.

The highlight has to sit behind the text, so `draw_step_highlight` runs before the cell loop and the white text is drawn over the bands. The geometry comes from the glyph sizes. The text is 8 pixels high and at most 40 wide, and cell centres are 52 or 53 pixels apart. A band reaching 3 above and 10 below the cell top, and 25 either side of the centre, covers each cell without reaching into a neighbour. The pivot frame uses a half-width of 24 and sits one pixel above and below the band, so it is visible against the band and clear of every glyph. A band spans from column 0 to the right-hand-side column `matrix_order`, so the right-hand side is included. Only an exchange changes two rows, so only then do I also band the pivot's row. Every other kind bands just `row`. The band and frame colours, `step_band_colour` and `pivot_frame_colour`, and the caption position `caption_x`/`caption_y` still need to be defined in the layout or images headers.

There is one edge case. The order can change while a step is still marked active, for instance when the store is put back from a snapshot after a solve. So I draw the highlight only when both `pivot` and `row` are below `n`. Otherwise the rectangles would land outside the grid. The caption doesn't depend on the grid, so it is drawn whenever a step is active. `hide_step` resets to a default `ShownStep`, which clears `active` and empties the caption.

Tests should check that `show_step` copies the kind, pivot, row and caption and sets `active`, and that `hide_step` returns everything to the defaults. `draw_matrix` should skip the highlight but still draw the caption when the pivot or row is out of range. An exchange should band both rows and any other kind only one. The readout should pick the cell from `pointer_x()` and `pointer_y()`.